In the lab settings window, the tolerance row's number fields are too narrow when the form is laid out tight. Values such as -1000.005 get cut off, so the user cannot see the whole number they typed or loaded. Each field should show a full value when the window opens.

buildTolerance creates the kind combo, the a and b fields with their unit labels, and the low/to/high range fields, then adds them all to one horizontal layout. Nothing sets how wide the QLineEdits should be, so the layout squeezes them once every other widget has its space. A number written out by exactNumber, such as -1000.005, then no longer fits. I will give the four numeric edits a minimum width: the width of a sample string like "-00000.0000" in the field's own font, plus some padding for the frame and margins. Measuring with fontMetrics keeps this correct across fonts and DPI, which a fixed pixel count would not. I set it on the minimum width only, so the fields can still grow.

Hidden fields, such as b or the range when the kind does not use them, do not matter. The ToleranceForm test should show the window, process events, and check that each visible edit is at least as wide as its text plus a small margin, for every typed case.